When the update window downloads a software package that is itself a program, such as a shell-script installer or a Linux binary, it does not run it. Downloads arrive without the executable permission, so the window passes the file to the desktop's default handler. That handler typically opens a script in an editor or does nothing. The window should run such installers directly, and other package types should still go to the desktop handler. The window is also cramped: the file-name column is narrow, and long help or progress text squeezes the list.

In `InstallProgram`, when no `PackageLauncher` override is set, the file is started with `QProcess::startDetached` only if `QFileInfo(file).isExecutable()` is true. Otherwise it goes to `QDesktopServices::openUrl`. A freshly downloaded file never has the execute bit, so a script or ELF installer always ends up at the desktop handler, and the install silently fails to happen. The existing window test hid this by setting `ExeOwner` on the cached `KorvelSetup.bin` itself. That test should drop the setup step and rely on the window.

I don't want to mark every download executable. A zip or document must keep opening through its desktop handler. So I'll add a small helper that reads the first four bytes and treats the file as a program only if it starts with `#!` or the ELF magic `\x7f` followed by `ELF`. For such a file it sets the owner and user execute bits, or reports success if the bit is already there. For anything else it just returns the current `isExecutable()` answer, so existing behaviour for non-programs stays the same. If the file can't be opened, the helper returns false, which falls through to `openUrl` as before. If `setPermissions` fails, the same fallback applies. The helper closes the file before changing permissions, so the read handle is not still open during the change.

The layout changes are separate. Column 1 goes from 140 to 200. The left panel gets a fixed width of 240 so the help and progress texts can't steal space from the list. `ProgressLabel` wraps its text, and the default size grows to 800 by 400.

The test should serve a script without the execute mark, answer yes to the prompt, and check that the marker file the script writes appears. That pins down that the window adds the mark and launches the script. The two test files are also moving their duplicated loopback server class into a shared `TServeProcess`, and that header probably needs a look to make sure it keeps the `Url()` and `Port` the tests use.